Every pane and child window in the browse UI repeats the same boilerplate to register its window class and create itself as a child with a control id and rectangle. This duplication is error-prone and noisy. Pane creation should be one consistent step with a sensible default style.

Today each PaneWindow subclass, including DownPane, DescWindow, ListPane, LeftPane, MemoWindow, BrowserTab and OutlineTreeView, calls RegisterClass with its class name and brush. It then calls CreatePane with an empty title, zero ex_style, the rect unpacked into x, y, width and height, and the id cast through INT_PTR to HMENU. It finishes by comparing the result to nullptr. The only real differences are the class name, brush, id and style. I'll add a protected helper on PaneWindow that does the register-then-create sequence and returns false if either step fails. It keeps CreatePane for anything that needs a title or ex_style.

The default style is WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN, because that is what DownPane, ListPane and LeftPane use. DescWindow, MemoWindow and BrowserTab are hidden at first, so they pass WS_CHILD | WS_CLIPCHILDREN. OutlineTreeView passes its WS_TABSTOP style. I have to carry each style over exactly, or hidden panes will suddenly show. DescWindow passes a nullptr brush, which must still reach RegisterClass unchanged. The tab-insertion code that repeats in DownPane and LeftPane also moves to a shared AddTab utility. A test should check that each pane keeps its id, rect, visibility and failure result.